A live frame whose period word is 0 while the no-speed status bit is clear is not an engine at rest. The controller takes it as a speed beyond any engine. The decoding now reports it as a huge speed instead of 0. The CSV log must not write that sentinel into the rpm column as a ten-digit number a spreadsheet would plot. That cell should stay empty, and the raw rpm_period column already shows why.

liveCsvRow formats every column with one snprintf, and today it passes engineRpm(f, ignitionConstant) straight to a %d. Until now a zero period decoded to 0, so the CSV recorded a stopped engine. periodToRpm now returns rpmBeyondAnyEngine (2'147'483'000) for a zero period, and engineRpm still returns 0 only when the no-speed bit is set. Left alone, the log would write that sentinel as an ordinary number, and any chart of the rpm column would spike to two billion. The panels show "∞" through engineRpmText. I don't want that glyph in a CSV, though. It is a non-ASCII string in a numeric column, and spreadsheets would treat the whole column as text or reject the cell. An empty cell is what plotting tools skip cleanly. So I build the rpm text before formatting: empty when rpm >= rpmBeyondAnyEngine, otherwise std::to_string(rpm). The %d becomes %s, fed rpmText.c_str().

The no-speed case still yields 0 and still writes "0". The raw rpmPeriod column stays in the row, so a reader can see the zero period behind an empty cell. The 256-byte buffer is unaffected, since the field only gets shorter or keeps the same digits. A test should pin down three rows: a zero period with the bit clear gives an empty rpm cell between the tps and stepper columns, a normal period still prints its number, and the no-speed bit prints 0.